Every method on the recording effect descriptor that can allocate wraps its work in its own try/catch that turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION. The same boilerplate is copied across this file and many other host and GUI boundary methods. That makes the translation easy to get subtly wrong or inconsistent, and it cannot be changed in one place. I want these noexcept entry points to share a single way of turning exceptions into AAX result codes, with the same successful results and argument checks as today. The one swallow-everything spot, the call log, should also say why it stays silent.

Right now AddName, AddCategory, AddProcPtr, AddResourceInfo and AddComponent each run their null or ownership checks first and then open a try block. Inside it they push onto a vector in description_ and return AAX_SUCCESS, and a catch (...) returns AAX_ERROR_UNKNOWN_EXCEPTION. AddProcPtr differs a little: its Note call and its null check sit inside the try. Note itself has its own try with an empty catch, because it returns void and a failure to log must not fail the module's call.

The shared AAX::CatchAll helper from aax/AAX_CatchAll.h lets each body become a lambda that returns AAX_Result, with one function owning the exception-to-code mapping. I would rather have that than a macro or a per-class private helper. A lambda keeps early returns such as AddProcPtr's null-argument return working naturally, and the same helper can serve the host description, the effect GUI, the simulated view container, the collection and the property map. I still need to check that CatchAll's catch-all branch produces AAX_ERROR_UNKNOWN_EXCEPTION, so that callers see the same code as before, and how it treats any narrower exception types. Capturing by reference is fine because the lambda runs at once.

I'll leave Note's try/catch in place. It has no result to return, so the helper doesn't fit, and I'll add a comment saying that an out-of-memory failure leaves the call unrecorded while the module's call still succeeds. The argument checks in front of each body stay outside the wrapper, so their error codes don't change. Elsewhere the pattern mostly drops in directly. SimulatedViewContainer::SetViewSize is the exception: it continues after recording the request, so there the lambda returns AAX_SUCCESS into a local, and any other result is returned early. In the property map, Put becomes wrapped and AddPropertyWithIDArray wraps a call to it, which nests harmlessly but is worth a second look.

Tests should pin down that each Add* method still returns AAX_SUCCESS and records its value, and that null arguments still return AAX_ERROR_NULL_ARGUMENT. AddComponent with a foreign object should still return AAX_ERROR_NULL_OBJECT. If the test setup can make an allocation throw, it should also confirm that the method reports the same failure code as before and never lets the exception escape a noexcept function.